Lookup fields in the in-memory table never get a value. A loan table can declare a reader name that should come from a readers table by card number, but the field stays empty unless an OnCalcFields handler happens to be set, and even then nothing fills it. The field should show the matching reader's name, be null when no reader has the card, follow a changed card while the record is still being edited, and work with Lookup(). Keys that name no field must fail with an error. Separately, the detail's behaviour when its master disables controls should be pinned down by a test.

Right now `TZKCustomMemTable::calculate` returns at once when `OnCalcFields` is unset. When a handler is set, it only clears the Calculated and Lookup columns to null and lets the handler fill them. Nothing ever searches `lookupDataSet`, so a Lookup field defined with `keyFields`, `lookupKeyFields` and `lookupResultField` is always null. A user who declares a lookup and no handler gets blank cells, and a handler cannot easily see a looked-up value either.

The fix belongs in `calculate`, not in user handlers. I first check whether any field is a Lookup. If there is one, or a handler is set, I go on. I still clear the computed columns, then fill every Lookup column from its source, and only after that run `OnCalcFields`, if there is one. Doing the lookups first means a handler can build on a looked-up value. Because of that order, the early return on a missing handler has to move below the lookup pass instead of leaving the function before it.

The search itself goes into a new `lookupValue`. If the source is missing or closed, the result is null. `keyFields` and `lookupKeyFields` split on semicolons and must have the same, non-zero count; otherwise I raise a `DataSetError` saying the lookup information is incomplete. Each own key is resolved with `requireField` and each source key and the result field with the source's `requireField`, so a name that matches no field throws instead of silently giving null. A null own key gives null without any search. Keys compare as numbers when either side is numeric, and otherwise as exact text, so "R2" never matches "r2". The first source row whose keys all match supplies the result column.

I need to make sure the key is read through `ZkPublicValue`, so that the value is compared in the form users see and not in the stored form. Lookup fields must also stay out of `FieldDefs()`, just as calculated fields do. I should also confirm that `setValue` during edit recalculates the record. Otherwise the looked-up name would lag until the post, while users expect it to follow the card at once.

The test builds a readers table holding two entries with Chinese names, and a loans table with a card, a barcode and a ReaderName lookup. It checks these cases: a known card shows its name, and an unknown card "R9" gives null. Editing the card to "R1" shows the new name before the post and keeps it after. `Lookup` by barcode returns the looked-up name. `FieldDefs()` holds only the two data fields. A second table whose lookup key field is named "Nothing" makes adding a record fail with a non-empty error, which covers the throw from `requireField` during the recalculation.

In the same test class I also want the master–detail case with disabled controls pinned down. With loans linked to readers by Card and the master on its second reader, the detail has two records and can sit on the last one. After `disableControls` on the master, the test expects the detail on record 0, showing the first of those two loans. After `enableControls`, it expects the same two loans as before. I still need to check that the link code does exactly this. If it does not, the master link's reaction to disabled controls has to change with this test.